Exchanging a command over the serial port works, but two things get in the way. First, the reply wait checks the port only at fixed steps, so every exchange is slower than the device, and a silent attempt's length depends on the step, not on the timeout. Second, the reply is taken once the terminator shows up, even if the rest of that line is still arriving. Replies should come back as soon as the device answers, including the line end after the terminator. Calls should also stop passing seven positional arguments, two of them bare booleans, and name only what differs from the defaults.

Today `Exchange` takes the terminator, attempts, timeout, `terminatorRequired` and `logTraffic` positionally. Callers such as `TDevTarvik6::Send` and the tests read as strings of numbers and `false, true`, and most of them pass the same values: "OK", not required, logged. `WaitForReply` checks the queue on a `kReplyPollMs` step of 50 ms, and the silent-device test's 1800–1900 ms bounds reflect that step. `HoldsTerminator` only asks whether the upper-cased reply contains the terminator. So the wait probably ends the moment "OK" is seen, and can cut off a CR LF that is still in flight.

I'll bundle the settings into a struct with defaults. Call sites then use designated initializers and state only what differs. For the wait, I'll stop polling and sleep on the clock with a wakeup that the port's `WaitInput` ends when bytes arrive. A shorter poll would keep some latency and would spin. Going through the clock's wakeup keeps the fake clock in control, so tests stay deterministic. A silent attempt then ends as soon as more than the timeout has passed.

To keep the whole line, the terminator search should return the position just past the first match, case-insensitively as before. A helper reads what follows up to the line end. If the device never sends a line end, the reply counts as whole after the line stays quiet for a short period. I'll expose that period as a 50 ms constant so tests can use it. Queue draining becomes a shared helper that reports whether anything arrived, and `ReadAvailable` uses it too. An empty terminator still means CR. `EDeviceError` still propagates. The attempt loop and the rule for accepting an unterminated reply stay as they are. I'm also adding a `Log()` accessor, which other code probably needs, and the log writer header now comes from `common`.

Every `Exchange` caller needs the new form. Tests should pin down four things. A silent attempt takes at least 3 × (60 + 501) ms on the fake clock. A stale input is logged and the reply keeps its "\r\n". An empty terminator waits for CR across split writes. Unterminated replies still use every attempt.